The data file tests carry a separate test for schema 150 that reloads a book, checks three person texts one by one and re-saves it. It should go, and the schema-150 reading behaviour should be pinned in one place only, so the suite stays small as person output grows.

Today, SchemaOfOneHundredFiftyLeavesInitialAndHomePageEmpty loads BookWithSchema(150, 11). For every person it expects the memo to be "t10" and both the initial and the home page to be empty. It then saves the book and looks for PERSON_TAG in the bytes. Right next to it, INSTANTIATE_TEST_SUITE_P runs CDataFileSchemaTest over a list of CSchemaCase values, such as {130, 9}, {100, 5}, {0, 5} and {169, 5}. That parameterized suite is probably where each schema's text layout is meant to be checked. The separate test hand-picks only three fields, which makes it a second, partial statement of the same thing. I am about to write persons out as JSON, with their texts in file order, so I want one place that states how an old schema maps onto today's texts.

I will delete the test outright rather than rewrite it. Before I do, I need to check two things. First, whether the parameterized cases, or a case I add, still cover schema 150 with 11 texts. Second, whether anything else asserts that a re-saved old book is written with today's person records. Any test I keep should pin the empty initial and home page for that schema.